Several places in the Python binding turn an engine string into a Python str by spelling out the same PyUnicode_FromStringAndSize call with a size cast. This happens in the count and frequency dicts, in the score-table dict, and in the cover lists. One of these even keeps its own private helper. This conversion should live in a single shared place, so that every key and piece is built the same way and the duplication goes away.

In this file, dict_from_counts and dict_from_frequencies each take counted.strings[k] as a string_view. Each builds the key by calling PyUnicode_FromStringAndSize on it, with a Py_ssize_t cast, wrapped in expect_created. The same two lines appear in dict_from_score_table. The covers entries have a file-local str_from_text that does exactly this. Four copies of one conversion means any later change, such as how failures are reported or how the length is cast, has to be made four times. That invites drift.

I am putting one str_from_utf8 beside the other conversions and declaring it in the conversions header. Its comment states that the text is valid UTF-8, because the engine's strings are. The name says that assumption at every call site. Here each loop then builds its key with one call, and the covers file drops str_from_text in favour of the shared helper. Behaviour should not change: same function, same cast, same expect_created. Existing tests of the count, frequency, score and cover results should pass unchanged. A useful test adds non-ASCII keys and checks that they round-trip exactly.